The name table can gain names but has no way to drop them all, so reusing a table means building a fresh one. It should be possible to empty a table in place. Callers also need a cheap way to tell whether a text is already in folded (case-normalized) form.

The table keeps its names in entries_, their copied text in blocks_, and a 256-slot head_ array of chain starts indexed by first byte, with end marking an empty chain. Emptying it therefore means clearing both containers and filling every head_ slot with end again. If head_ were left alone, lookups would follow stale indices into an empty entries_. The comment should say plainly that the copies go with the names, since anything holding views into blocks_ becomes invalid.

Next to the existing case-insensitive comparison I want a predicate that says whether folding would leave a text unchanged. It fetches lowerCaseTable() once and checks each byte with foldByte, the same folding the matcher uses, so the two cannot disagree. An empty text counts as folded. Tests should cover clear() followed by lookups that find nothing, re-adding names afterwards, and the predicate on mixed-case, already-lowercase and empty input.